The same rules are written out separately in several places. These are the ADO type codes, the numeric and date type checks, and how text keys compare (ignoring case and trailing blanks). Each copy can drift from the others, so two engines or layers could disagree about equality or numeric-ness. They should share one definition.

In this file, ClaveNormal upper-cases the value and strips trailing spaces itself. EsNumerico lists the numeric ADO codes one by one and also counts kBoolean. The same normalisation lives in the SQLite collation CompareCi through its own RTrimBlanks. The ADO layer has its own IsNumericType, IsIntegerType and IsDateType. The type codes are spelled as bare numbers in the declared-type mapping and in ReadValue. I want a shared adtype header with IsNumeric, and text::CompareKey, so every caller agrees by construction.

Here, ClaveNormal becomes a call to text::CompareKey. EsNumerico becomes IsNumeric plus kBoolean, because the shared IsNumeric leaves booleans out, as the old IsNumericType did. CompareKey has to do exactly what the old code did: upper-case, then drop only trailing ' ', nothing else. A test should pin that 'sa' and 'SA ' produce the same key, that leading blanks still count, and that every old code, boolean included, is still numeric here.